A user who has set up script assignments for one installed copy of Capture One has no way in the window to reuse them for another copy. They have to redo every assignment by hand. The command-line tool can export a profile, but the window offers nothing like it. The window should let the user copy a copy's assignments to another copy. Right-clicking a copy in the sidebar should offer this, and so should the keyboard, through the Menu key or Shift+F10. The same commands should also be in the File menu.

Right now the sidebar list in ContentView has no context menu at all, so a row offers nothing beyond selection. The constructor creates the UndoHistory and connects its assignmentsChanged signal to a lambda. When the shown ApplicationView's bundle identifier matches the copy that changed, the lambda calls assignmentsChangedElsewhere. That lambda is the only place where "this program changed a copy's assignments outside its rows" turns into a refresh. An import or a copy into the shown copy needs the same refresh, so I am lifting the lambda into a public showChangedAssignments(const QString&). The undo history connects to it, and the new transfer code, or whoever wires it, can call it too.

The import, export and copy logic should not live in ContentView. I am giving it its own object, an AssignmentTransfer owned by the content and exposed through transfer(). The AppDelegate needs the object's import and export actions and its copy submenu so it can put them at the head of the File menu. The comment that describes MainMenu changes to match. The tool's exportProfile switches to AssignmentProfile::ofScripts, so the app and the tool build profiles the same way and don't each keep their own loop.

For the sidebar I set a CustomContextMenu policy and handle customContextMenuRequested. When the request comes from the Menu key, indexAt can return an invalid index. In that case I fall back to currentRow and to the centre of the current item's visual rect, so the menu opens at the focused row and not at some odd point. I also add Shift+F10 as a widget-scoped QShortcut, because some platforms don't route that key through customContextMenuRequested. It only fires when there is a current item. Both paths go through popUpSidebarMenu. That function builds the menu with createSidebarMenu, marks it WA_DeleteOnClose and calls popup, not exec, so the event loop isn't nested and the menu still takes keyboard focus.

createSidebarMenu is public and takes a parent, so a test can build the menu without showing it. It returns nullptr for a row below zero or at or past m_applications.size(). This covers the case of an empty list where currentRow is -1, and the case of a stale row after a reload. The menu holds one submenu, "Copy Assignments To", filled by m_transfer->fillCopyMenu with the chosen app. Which targets are offered, and that the source copy is left out, is for the transfer code to decide, and I still need to check it there.

A test should pin down a few things. createSidebarMenu returns null for an out-of-range row. For a valid row it returns a menu whose single entry is the "Copy Assignments To" submenu. showChangedAssignments refreshes the view only when the identifier matches the shown copy. An undo should still reach the shown copy's rows through the new slot.